The block post-pass errors 11, 12 and 13 (a signal before a slowdown warning with no free cell, no free cell in the window before a slowdown start, and a blocked slowdown code-change mark) are reported only as a route position. They point at no file, line or column. Users have to work out by hand which signal or slowdown row in the train file caused the problem. These errors should name the train-file row that put the object concerned in its cell, whenever such a row exists. The reported position along the route should stay as it is.

Today `BlockPostPass::record` takes an error code, a cell index and a message. It always calls `errors_.record_at` with `index * kCellMetres`, `Source::kRoute` and an empty location. So every error this pass finds is pinned to a point on the route, even when one specific signal or slowdown row in the train file is to blame. The pass runs once every row is read, so it cannot use the row currently being read the way the compilers can. It needs a record of where each relevant object came from.

The scenario is gaining a `rows` member of type `RowPlaces`. Its `train_cells` map goes from a cell index to the location of the position field in the signal or slowdown row that took that cell. I plan to hold a const reference to it in the pass, next to `cells_`. I'll declare it right after `cells_` so that the initializer list stays in declaration order. Filling that map is the train compiler's job, and I still need to check that it records every signal, warning, start and end cell.

The key point is that the cell where the error is positioned is not always the cell whose row is responsible. Take the "no end cell" case of `kSlowdownMarkBlocked`. It is positioned at `last_`, but the row to name is the slowdown that starts at `start`. Likewise, a blocked code change in the middle of a slowdown sits at cell `k`, while the row to blame is again the slowdown at `start`. For a signal after the slowdown end, the error sits at `end` but concerns the signal at `t`. So rather than looking up the index, I'll give `record` a separate `subject` cell. It keeps the position as `index * kCellMetres` and looks up `subject` in `train_cells`. For `kSignalBeforeWarningBlocked` and `kWindowBeforeStartBlocked`, the subject is the same cell as the index: the signal `s` and the slowdown start.

If the subject has no entry in the map, I fall back to the old route-only record. That way a cell with no known row still produces the same error as before, rather than an error with a made-up location.

These errors now carry `Source::kTrainFile` and a known location, and that changes how other code sees them. The check driver treats any error that has a file source and a known location as one that stops the reading of that file. These post-pass errors stop nothing, because they are found after all rows have been read. So the check code needs to exclude them, through a predicate such as `found_after_rows` that lists codes 2, 11, 12 and 13. Otherwise check would blank rows because of them. Anything else that decides how to present an error from its source should get a look for the same reason.

The tests should build tiny train files in which three signals crowd a slowdown's warning, its start window, or its code-change marks. They should then assert the exact file, line and column. For error 11 that is the position field of the signal that finds no free cell before it. For errors 12 and 13 it is the slowdown row's position field. The tests should also check that the position along the route still matches the cell, so that naming the row has not moved where the error is reported.